The WebDAV fault test that checks DELETE, MOVE and COPY against each server status is wordier than it has to be. It declares a one-off struct for its case table. It also runs a mutable result variable through an if/else chain before comparing. The cases and the expectations should stay exactly as they are, with the same per-case failure message naming the method and status. The test should read as compact as the neighbouring table-driven tests, so the table itself is what a reader sees.

Today the test builds a vector of a local Case struct holding method, status and result. It loops over the cases and registers a canned reply for "/dav/a%20b.txt". It starts result at 99 and then picks DeleteFile, RenameFile or CopyResource through if/else on the method. The struct exists only to name three fields, and the placeholder 99 is never read because every branch assigns. I want the table to be a plain array of std::tuple<std::string, int, int>, unpacked with a structured binding into method, status and expected. Then result can be a const int picked by a chained conditional. The conditional keeps the same order: DELETE, then MOVE, with COPY as the fallthrough.

I am keeping an explicit tuple rather than designated initialisers or a map. A map would reorder or deduplicate entries, and the table deliberately repeats methods. The brace-enclosed triples still initialise the tuples, so the fourteen entries stay untouched. The streamed message still uses method and status, so a failure points at the same case. I should confirm that <tuple> reaches this file, directly or through an existing include. Another test file in this same cleanup adds it explicitly.

Nothing in the behaviour under test changes. DELETE 404 and MOVE 404 still expect 1, the 2xx successes still expect 0, and everything else, including a 207 answer to DELETE, still expects -1. The test keeps pinning that only an explicit success status counts as done and only not-found counts as absent.